Today the program's shared-mime-info package always defines the GEDCOM type, "Gedcom File" for *.ged with the program's icon, even when the user has not asked the program to handle GEDCOM files. The desktop entry correctly leaves GEDCOM unclaimed in that case. Still, the package replaces the desktop's own comment and icon for *.ged files. The package should define the GEDCOM type only when GEDCOM registration is requested, so that without it the desktop's existing description of *.ged stays. Switching registration off must also rewrite the package so the earlier definition is dropped.

Right now MakeShellFileTypes builds the mime package with a MimePackage that takes no arguments. It always emits two mime-type entries: the Ardenvel TreeFile type for *.av and the GEDCOM type for *.ged, each with its comment, glob and icon. Only the desktop entry looks at registerGedcom, and it adds application/x-gedcom to its MimeType line only when asked. The result is a half-way state when registerGedcom is false. We do not claim *.ged, but our package still declares its comment as "Gedcom File" and points it at our icon. That overrides whatever the desktop or another package already says about *.ged.

The fix is to pass registerGedcom into MimePackage and append the GEDCOM mime-type only when it is true. The tree-file type stays unconditional. I thought about keeping the GEDCOM definition but dropping only its icon. The comment and glob would still override the desktop's own definition, though, so defining nothing is the only way to leave *.ged alone. The icons loop over kTreeFileIcon and kGedcomIcon stays as it is, and both icons are still written whenever the resource exists. An unused icon file does no harm, and it keeps the icon set stable when the user turns GEDCOM registration on or off. I am updating the header comment on MakeShellFileTypes to match: the program's own type is always defined, the GEDCOM type is defined and claimed only with registerGedcom, and both icons are always written.

The edge case that matters is turning registration off after it was on. The package content now differs between the two settings. The write-only-when-changed logic will therefore rewrite the package, and that is exactly what removes the old GEDCOM definition. Before, the package was identical in both modes and was left untouched.

For the tests, I am renaming the first test. A run with false should produce a package with no x-gedcom in it at all, while the desktop entry still claims only the tree-file type. A run with true should produce a package containing the "Gedcom File" comment and the *.ged glob. In FilesAreWrittenOnlyWhenTheyChange, the package's modification time after switching to false must now differ from the backdated time, not equal it, just like the desktop entry's.